The panel window speaks only English. On a German or French system, the hover tooltips on the controls and the entries in the LCD's right-click menu (such as "Copy LCD picture") stay in English, even though the same controls have words in those languages elsewhere. The window should follow the system's language where a translation exists: tooltips in that language, still naming the keyboard key that works each control, and the LCD menu entries translated as well. Unsupported languages, such as Italian, should fall back to English. This matters so that people who do not read English can use the instrument.

Today AddToolTips walks FormControls() and, for each control that has a tooltip and a widget found by name, sets the tooltip to QString::fromStdString(FormToolTip(control)). That one string holds both the tooltip text and the keyboard key, and it is English. CreateLcdMenu builds its actions from a local array of plain string literals, each turned into a QAction label with QString::fromLatin1. No step in either path checks an installed translator, so a German or French catalogue can never reach these words.

The rest of the window is being moved onto translations in the "Window" context: the lesson panel, the state dialogs and the status messages now go through QCoreApplication::translate("Window", ...). A new panel/window_language.h holds the shared pieces. I will use WindowWord from it to turn an English source string into the window's language. This file needs to follow the same pattern so the tooltips and the LCD menu agree with the rest.

For the tooltips I could run FormToolTip's whole output through translate, but then every catalogue would need one entry per control and per key, and a change to a key would break its match. Instead I translate the two parts on their own. The control's tooltip text goes through WindowWord. The keyboard part is a single translatable pattern, " - keyboard: %1", filled in with key->keyboard taken as Latin-1. A key's name on the keyboard is not a word to translate. So the form still says which key works each control, in the same order, but its words come from the catalogue. I leave FormToolTip alone, since other code may still depend on it; that needs a look before anyone thinks about removing it.

There are two edge cases in the key lookup. A control whose key is KeyNone gets no keyboard suffix, and neither does one whose event KeyByEvent cannot resolve, so I check for a null result rather than trusting the table. A control with no tooltip is still skipped, and so is one whose widget findChild cannot find. I turn that second skip into an early continue so the new lines stay flat.

For the menu, the array has to stay a static table of C strings, and lupdate has to find them. Marking each entry with QT_TRANSLATE_NOOP("Window", ...) does both: it keeps the literal as it is and records it in the "Window" context. The lookup then happens when the QAction is created, through WindowWord. Shortcuts, the widget shortcut context and the handlers stay as they are.

A test should set the locale, install the translators WindowTranslators returns, and check the window's words. Under de_AT the first LCD menu entry should read "LCD-Bild kopieren", and under fr_FR "Copier l'image du LCD". Under en_GB and it_IT it should stay "Copy LCD picture", and no translators should be installed. The same test can cover the button captions, the lesson panel and Qt's own "Cancel". A separate check that every form word has a translation and still fits its control would catch gaps and overflow in the catalogues.